When a game is started twice on the same save folder, the second engine refuses every write for its whole life, even after the first engine exits. Worse, the caller of a save gets no signal that nothing was written, the "on saving" handler still runs, and the globals are marked clean although they were never stored. The wanted outcome: the second engine writes once the folder is free, and a save reports whether anything meant to be written was not.

Today `writeFile` checks the `SaveDataInUse` dynamic variable and returns silently when it is set. That variable is decided once at start-up, so an engine that started second never writes, even after the first has released its lock. Because `writeFile`, `saveGlobals` and `save` all return void, the caller cannot tell a save that was dropped from one that succeeded. `save` still calls `engine->onSaving` and serializes the slot. `saveGlobals` still calls `setGlobalsDirty(false)`, so changed globals are dropped for good.

I will ask the process-wide save-folder gate (`CSaveFolderGate::get().admits()`) in place of the variable. The gate retries the lock before each write, so the second engine takes over the folder as soon as it is free. `save` checks the gate after its early returns and before `onSaving`: when refused it returns true without calling `onSaving` and without clearing the globals' dirty flag, so the next save that gets through writes them. `writeFile` checks too, as a guard for other callers. `writeFile`, `saveGlobals` and `save` return true when a file that was to be written was not, and `saveGlobals` combines the results of both global files. There is an edge case: if the globals are written but `system.dat` fails, the dirty flag is still cleared, as it is now. Callers of `save`, including overrides of this virtual method, still need a look so they match the new return type. Tests should cover three things: the gate refuses while another lock holder exists, it admits after that holder releases, and the second holder then owns the lock.